There is no way to drive the book shell from the command line without a person at the keyboard. To check how a screen looks, someone has to start the program, press keys and capture the window by hand. I want to give the program book commands at start-up, as keys would, and have it save the window to a PNG and exit. That makes scripted checks and documentation pictures repeatable.

Today ParseCommandLine knows only --disc and --drive as options that take a value, plus --help and --version. Anything else that starts with dashes is probably reported as an error or left to the book's own arguments. So I add two options that take values. --command may be given more than once, and each value is appended in order to a new commands vector in TCommandLine. The value is converted from UTF-8 to CP1251 with Cp1251::fromUtf8, like the book's arguments, because the commands run inside the book's encoding. --screenshot keeps its value as a host path string and does no conversion. Both use the existing takesValue path, so the "--name value" and "--name=value" forms behave the same. A missing value still fails with "needs a value". The usage text gains both options and an example.

Running the options belongs to the entry point, not the parser. Once the opening animation ends, it runs each command through TMainForm::RunCommand, which acts like a key and makes no sound. It then polls until neither an effect nor the animation is running, grabs the window, saves a PNG, and exits nonzero if the write fails. Tests should check that repeated --command values keep their order, that non-ASCII text is converted to CP1251, that both option spellings parse, and that a trailing --screenshot with no value reports an error.